Formatting an XML document (the indented view) runs libxml2's serialiser with its XHTML rules still on. An XHTML document therefore comes back changed: a content-type meta element is added, lang appears beside xml:lang, and id appears beside a name. Saving to a file already leaves these rules off. Formatting should write the document's nodes and nothing else, exactly as saving does.

Today there are two serialisation paths. The save path, through Serialise in the document file, calls xmlSaveToIO with XML_SAVE_NO_XHTML added to the options and throws EngineError for an unsupported encoding. SerialiseIndented writes into an xmlBuffer through xmlSaveToBuffer using only XML_SAVE_FORMAT | XML_SAVE_NO_DECL. That leaves the XHTML rules on, so a document with the XHTML doctype gets a meta element, lang and id added. Both paths call RequireWritableNamespaceNames first. Adding the flag to the second call would fix the symptom, but the two paths would still drift apart. I would rather keep one serialiser.

So I'm moving Serialise into the shared engine file as SerialiseDocument and declaring it in the header, with the comment that explains the XHTML choice. RequireWritableNamespaceNames goes into an anonymous namespace because it has no other callers. SerialiseWithoutDeclaration, saveToFile and SerialiseIndented all call SerialiseDocument. The xmlBuffer code and its "cannot be formatted" error go away, and an unsupported encoding now raises the encoding error instead. SerialiseDocument ignores the return values of xmlSaveDoc and xmlSaveClose, as the old Serialise did. A format test should pin down that an XHTML Strict document with xml:lang and a name attribute comes back only indented, with CR LF line ends and no meta, lang or id.